The probe can be sure of a stereo layout that is not there. Given a raw stream of a steady mono tone with a few harmonics whose loudness swells slowly, it sometimes answers two channels with high confidence. The tone's pitch period spans a few frames, and that rhythm against the frame grid makes the joins of blocks of 16 to 20 frames look like a channel boundary. A steady mono tone really does fit a stereo reading nearly as well as mono, so leaning either way is fine. The probe must never report stereo with high confidence for such input.

Today `Evidence::decisive()` rests on the `joins` statistic, the loudness smoothness at block joins. It uses `total()` when there are fewer than `kManyJoins` joins, and otherwise subtracts the part of the spectral z value that the joins do not corroborate. For a periodic tone, the loudness at a join is not special compared with any other frame boundary. The tone's rhythm against the frame grid can still line up with the block period, and for short blocks of 16 to 20 frames this lifts the join evidence to a confident stereo. The spectra do not stop this either: `continuing` is capped by the spectral z value, but each "channel" holds the same tone, so the spectra agree anyway.

My fix is to measure each join against controls. For blocks shorter than `kMinTimbreBlock`, I take the same loudness measure at two places inside the block (`kJoinControls`) and record the join's excess over them in a new `steadyJoins` statistic. A join that is no smoother than the block's interior then gives no evidence. I refactor `joined()` and `total()` into `joinedBy` and `totalBy`, so `decisive()` can run the same arithmetic on `steadyJoins` when it has samples and fall back to `joins` otherwise. `merge` must carry the new statistic too. I leave `sum()` and the long-block path alone. I chose this over raising `kMinJoinBlock`, because that would give up genuine short-block stereo. Capping confidence for tonal input would be a heuristic with no grounding.

The test synthesises an 8-second tone at 500, 550 and 600 Hz, with six harmonics and a slow swell, encoded with `encodeStream`. It runs the probe with `--json`, and when the answer is two channels it asserts that confidence stays below 0.9. It does not demand mono, since either lean is legitimate. It skips when python3 is missing, because the JSON is read by its parser.